Two test files each define a settings constant named kSettings in an anonymous namespace: the stop-program test and the leads test. If these test sources are ever compiled together in one translation unit, the names clash and the build breaks. Each file should get a distinct name, and what the tests check should not change.

The stop-program test writes kSettings, a JSON string with a welcome message and a "收工" reply rule, into settings-a.json and settings-b.json. The leads test has its own kSettings, a leads config with keywords and notifyQQ, used by two TESTs. Both sit in anonymous namespaces, so separate compilation is fine. But if the test build merges sources, probably through a unity or jumbo setup, they become redefinitions. I could give each file its own named namespace or move the string into each TEST. The leads file shares one string across two tests, though, so a file-scope constant with a name tied to the file is the smallest fix.

I plan to rename them to kStopSettings and kLeadSettings and update every writeData call. The JSON text stays the same. Other test files probably still define a kSettings of their own, so I still need to grep for them. The check is that the merged build compiles and both tests behave exactly as before.